The installer's four dialogs (PowerPoint not installed, success, error, skip) are built inside the application delegate. The skip dialog is a static that works through shared instances. To test a dialog or render it, one needs a whole delegate plus a test-only back door into its private parts. Tests of the launch flow cannot check which dialog the flow chose without also running the real dialog.

I want the dialogs to stand on their own, built from the services they use, so that they can be tested and rendered alone, and so that the flow can be tested against recorded dialogs.

Today the dialog tests build a delegate through the fixture's makeDelegate and reach its dialogs through AppDelegateTestAccess: showPowerPointNotInstalledAlert, showSuccessAlert, showErrorAlert and prepareAlert. The skip dialog is the static AppDelegate::showSkipAlert, because the permission panel's controller and the render tool pass it around as a free callback. Since the skip dialog behaves differently before macOS 27, there is a second fixture, DialogsBefore27, that builds a delegate with version 26.4.1. That leaves five near-identical tests spread over two fixtures.

The root of this is that the delegate is both the install flow and the dialogs' owner. I am separating them. The delegate shows whatever dialogs it is handed, through a Dialogs interface. The real implementation, AlertDialogs, is built from a Services value holding the application, file manager, workspace, process info, bundle, launcher and run loop. I could keep the friend-style test access and only make showSkipAlert non-static, but then rendering the windows would still need a delegate. The flow tests would also still see every real alert. With the interface, the flow tests can use a scripted implementation, and one test set can still opt into the real alerts. The dialog tests and the render tool can construct AlertDialogs directly.

Here the fixture shrinks to a single AlertDialogs member built from the fixture's services, and every call goes straight to it. The test for the missing picture resource cannot reuse that member, because the bundle is now a service rather than a global. So it builds its own AlertDialogs, with a SandboxBundle that omits RestartPP.png, in place of the old SandboxResources. I drop the check that AlertStyle numbers match the platform's from this file, since it is about the platform enum and not about the dialogs. Whether it is covered elsewhere still needs a look.

The skip tests become one table over version and answer:
- On 27, skip ends the application and try again returns to waiting.
- On 26, skip ends it and try again relaunches.
- On 26, when the relaunch cannot start, the failure is logged and the application stays.

Running them in one test brings edge cases. The system-version flag is probably cached, so each case sets system.version and then calls forgetSystemVersionFlagForTesting. The log file must be removed between cases, or logEntries would accumulate. The launcher's launches and failure, and the application's terminations count, also have to be reset. The failure's description goes into the expected log line, so I build that ENOENT error once, before the table.

Outside this file, several other things change:
- The AppDelegate header loses its dialog members and takes Services plus Dialogs.
- The launch-flow tests gain a ScriptedDialogs, with an option to use the real alerts; the run loop they defined themselves moves out.
- The render tool builds AlertDialogs with a recording launcher and the default instances, and it gives the panel a lambda that calls dialogs.showSkipAlert.

The tests should pin down each dialog's style, texts and buttons. They should check that the restart picture appears only while PowerPoint runs, and that its 270 by 311 area is kept when the image is missing. They should check that Help mails the error text and logs the URL, while OK does nothing. They should check placement under the pointer. For the skip dialog, each case should check the exact log lines, whether the application terminates exactly once, and, when it relaunches, a single launch of /usr/bin/open with the bundle path as its only argument.